Viewers watching the live stream over HTTP are fed through a fairly small buffer per read. Large frames then have to be handed to the server in many small pieces, which costs throughput and can make playback stutter for viewers on fast links. Streaming should move bigger chunks per call so large frames reach viewers smoothly.

Right now answer_stream creates each viewer's response with MHD_create_response_from_callback and a block size of 64 * 1024. That size caps how many bytes read_stream may return in one call. A frame bigger than that is sliced into many callbacks, with more wakeups and more partial writes. I want to raise the block size to 256 * 1024. Changing what read_stream produces per frame is not the way; the callback contract stays the same and only the buffer it fills gets larger.

libmicrohttpd allocates a callback response's buffer together with the response itself, not from each connection's memory pool. The daemon in viewers::start sets MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT but leaves the memory limit at its default. That default does not have to hold the 256 KiB block, yet I also set MHD_OPTION_CONNECTION_MEMORY_LIMIT to 512 * 1024, passed as std::size_t because MHD reads that option variadically as size_t. The cost is up to half a MiB per connection, and with max_viewers + 16 connections that adds up, so it is worth a check. A test should stream a frame larger than 64 KiB and confirm it arrives intact and that the daemon still starts.